The referee can only open games with BEGIN or with an opening file. It has no way to run the swap2 opening that tournament managers use, so brains cannot be tested on how they answer SWAP2BOARD. A command-line switch should make every game open with swap2, with the first player alternating between A and B.

Today the command-line parser fills settings from a fixed set of options: --rules, --openings (repeatable), --begin-every, --turn, --match, --tolerance and others. The only choices it offers for opening a game are BEGIN every K-th round or positions from opening files. GameSetup is gaining a swap2 flag, and the referee is gaining PlaySwap2Opening to play that opening. The schedule needs a matching switch so the flag reaches each game.

I'm making --swap2 a plain boolean with no value, because the protocol fixes the swap2 sequence and there is nothing to tune. The usage text promises that the first player is A or B in turn. The schedule code that builds each GameSetup probably needs a look, to make sure it sets swap2 and alternates the proposer in blackSeat. I also need to decide how swap2 interacts with --openings and --begin-every, since the setup comment says swap2 replaces BEGIN or an opening. A test should pin down that --swap2 parses without consuming the next argument and that proposers alternate between rounds.